The skin-pack header and its companion sources follow a different layout from the rest of the project. Trailing comments sit one space after the code, and single-line `if`/`for` bodies share a line with their condition. The goal is to bring them into line with the project's formatting style so that automated format checks pass and diffs stay clean.

This header declares `ManifestEntry`, `StoreImage` and the manifest and store functions in `ks::skinpack`. Its trailing comments use a single space before `//`, both on `opaque` and `rgba` and on the namespace close. The sibling sources share the same habits, and they also put short `if`/`for` bodies on the same line as the condition. The fix is purely cosmetic: two spaces before each trailing comment, and a closing `}  // namespace ks::skinpack`. Nothing in the declarations, types or default values moves.

I'm keeping this to whitespace rather than reworking comment wording or signatures, so there is nothing behavioural to review. The related sources, the tests and the skingen header get the same treatment so the whole area is uniform. That includes collapsing `BuiltInSkinStore` onto one line. No new test is needed. The existing manifest, stream and folder tests should still pass unchanged, and a formatter run over these files should report no differences.